The connect of a tracker record already runs on its own thread with a deadline. The connection check's later reading of a connected device's information still runs directly on the record's task thread. A device that accepts the connection and then stops answering holds each of those requests for the client library's full response deadline. That stalls the record's task thread and any terminate waiting behind it. The information read should be bounded the same way the connect is, so a silent device is dropped promptly. While the record is going away, the check should also not log or notify a loss.

Today a connect in this file runs through `start_connect`. It makes an `eyetracker_connect_t`, starts `connector` on a thread of its own and hands it a lease on the API context. `eyetracker_connect` then waits up to the connect deadline. Nothing comparable exists for what the connection check asks a device once it is connected. That reading runs on the task thread and can block there for the client library's response deadline. A device that accepts the socket and then goes silent can therefore still hold the record, and terminate, as long as the connect used to. The fix is to give the information read the same treatment.

I want to reuse the connect machinery rather than build a second one. The lease counting, `connects.running`, the `finished`/`abandoned` handshake and the condition variable already cover most of what a refresh needs. So `eyetracker_connect_t` becomes a general job: a `refresh` flag, and a `device` that a connect makes or a refresh is lent. It also gets an `eyetracker_refresh_t read` filled only by the job thread. `connector` splits into `connect_device` and a `job_thread` that picks the refresh or the connect. `start_connect` keeps its behaviour but goes through a shared `start_job`. The actual asking moves into `eyetracker_read_device`, which touches nothing but the device and the struct it fills. That way, once the record has waited, it can read the result without a lock, and the thread never writes into the record.

There is an ordering problem I should fix while I am here. `connector` lets go of the lease under the lock before it calls `qarel_device_destroy` on an abandoned device. If another holder turns out to be the last, it can destroy the API context under that destroy. A small RAII `job_hold`, constructed first in `job_thread`, makes letting go of the lease and decrementing `running` the thread's very last step. That puts it after the device destroy.

`eyetracker_refresh` lends `tracker->device` and waits up to `EYETRACKER_REFRESH_DEADLINE_MS`, or until `connect_closed`. If the job finished, I copy out `read` and return its error. If it timed out or the record closed, the device may still be inside a request. I first call `subscription_give_up_device` so its pump stops and the record sends it nothing more. Then, under the lock, I either take the device out to destroy it myself once unlocked, when the job finished meanwhile or never started, or mark the job abandoned so the thread swaps the device out and destroys it. The result is `QAREL_ERROR_TIMED_OUT`, or `QAREL_ERROR_CONNECTION_FAILED` when closed. If no thread can start and the record is not closed, I read inline without a deadline as a last resort; that is the only unbounded path left.

Around this, the header needs the deadline constant, `eyetracker_refresh_t`, `eyetracker_identity_t` and the declarations. The update code probably has to call `eyetracker_refresh` and then store everything at once through `eyetracker_store_identity`, which still needs writing along with `eyetracker_read_device`. `check_connection` should not log a loss or raise a notification while the SDK is tearing the record down. So I add `eyetracker_connect_closed`, a locked read of `connect_closed`, and check it together with the cache's retired flag. `read_text` moves out as `eyetracker_read_text`, since the identity code wants it too.

Tests should pin down the following. A fake peer that connects and then stops answering must make the check give up within roughly the refresh deadline, not the library's. The loss should be reported once. Terminate amid pending connects and refreshes must not hang, and must not log a lost connection. No job thread may outlive the API context: `eyetracker_connects_running` should drain to zero after terminate.